The fuzz check on file names reports a false failure. When the name checker accepts a name that contains a Unicode line or paragraph separator (U+2028, U+2029), the fuzzer says it "leaves the folder or has no encoding". Such characters are acceptable in a file name. The fuzzer should allow them there, but it must still require every problem message to be a single line.

Right now one helper, oneLine, serves two purposes. It checks that the text returned by fileNameProblem is a single line. It also checks that any name accepted with no problem is clean. It refuses code points below 0x20, 0x7f, 0x2028 and 0x2029. So when fileNameProblem accepts a name containing a separator, the second FUZZ_CHECK fails, even though the name only breaks a message line and not a file name. I could make fileNameProblem refuse separators instead. But the policy I want is that they may appear in names, so the test is what needs correcting.

I'll split the helper. noControl rejects only below 0x20 and 0x7f. oneLine becomes noControl plus no 0x2028 or 0x2029. The acceptance check uses noControl, and the problem-message check keeps oneLine. That means a problem message that quotes a name with a separator must not contain the raw character. I still need to check that the "shown" form inside fileNameProblem escapes it. The fuzz run should pin down both halves: a name containing U+2028 that is accepted raises no complaint, and a refused name produces a problem message with no line separators.